Tarvel's help fails silently on machines with no desktop browser. Each new conversion also wipes the log of earlier ones, and the log cannot be saved. Help should still open on such machines, earlier log entries should stay, and the log should be savable to a text file. The Open dialog should start in a useful folder with price-file filters.

Right now OnHelp hands the help page's address to the desktop through m_openUrl and returns that address. When nothing answers, the user gets no help and no feedback. I'll keep the desktop browser as the first choice. If it fails, I'll show the page in a QTextBrowser that CMainFrame owns in m_help. I'll expose it through helpWindow() so a test can check it, and give it the same lifetime as m_portfolio. If the page file itself is missing, OnHelp shows a message and returns an empty QUrl. The caller can tell that case apart from a real address.

The log needs two things. First, the entries from earlier conversions should stay instead of being cleared by the preview. Second, there should be a File > Save Log... command. SaveLog writes the view's text as UTF-8, probably through QSaveFile so a failed write leaves no half-written file. It returns false after showing a message. Both Open and Save Log start in OpenFolder(): the folder of the file opened last, or the home folder if there is none. Tests should check that entries pile up across conversions and that Save Log writes all of them.